A Shift_JIS style sheet that begins with the kanji 9C 40 gets that character's trail byte treated as the "@" of an `@charset` rule. The rule is then found and replaced from inside the character, which breaks the kanji. The wanted behaviour is that the kanji stays intact and the sheet gets its own `@charset "shift_jis";` rule in front.

A UTF-8 sheet whose rule follows a real character must still have that rule found and replaced.

The existing fuzz finding is kept as a disabled test, so today the sheet rule search probably looks at raw bytes. In the sheet "\x9c@charset \"x\";\np{}\n", the second byte is the trail byte of a two-byte character, yet the search matches `@charset` at it. The fix needs the search to walk by character in the sheet's encoding rather than by byte, so that 0x40 after a lead byte is never read as "@". Once that works, I enable the test as it is. It pins the exact output: the original bytes untouched, with "@charset \"shift_jis\";\n" placed before them.

The risk is the other direction. When the input is UTF-8, the engine converts it to code page 932 text itself, and the converter then sees short text such as 82 A0 followed by the rule. Detection on that little text could guess EUC-JP, and a character-aware search would then go wrong. So the engine should pass the input encoding it already knows through a new optional field in ConverterOptions, and fall back to detection only when that field is unset. The places that build these options still need a look. A second test covers this: "あ" in UTF-8 before the rule must come out as 82 A0, followed by the replaced `@charset "shift_jis";` rule.